Every visual that draws with an effect repeats the same begin/try/draw passes/catch/end sequence around its draw call, and Lines and Console are two of these copies. The duplication is easy to get wrong when an exception escapes or parameter setup changes. Rendering with a shader should go through one shared helper that always ends the effect, and each visual should supply only its own parameters.

Lines::render currently calls m_shader->begin() and keeps the pass count. Only if passes > 0 does it set TOTALTM (skipped on n3d), WORLDTM and VIEWTM and then call drawPasses. A catch(...) calls end() and rethrows, and end() is called again after the try. Console::draw no longer carries the same boilerplate; it calls drawWithEffect. I will route Lines through drawWithEffect(shader, primitive, setup), passing a lambda that captures totalTm, worldTm, viewTm and n3d by reference. The helper is probably what Console and Mesh use as well.

One thing I need to confirm about drawWithEffect: it should run the setup lambda only when passes > 0, as the old guard did, and it must still call end() when the lambda or drawPasses throws. A lambda beats a virtual hook or a parameter struct because each caller's setup is different. Console sets nothing, and Mesh sets lights and bones. Tests should check that end() pairs with begin() on the throw path and that zero passes draws nothing and sets no matrices.